Today the only way to load a trace, OSW, mpstat or netstat file is to type or paste its path into the tab's field and press the load button. Users want to drag a file from the desktop onto the window and have it loaded straight away on whichever load tab is in front.

Right now MainWindow never accepts drops, so nothing happens when a file is dragged onto it. Each load tab already has a file-name edit and a load button that the form drives through user_set and user_click. The simplest fit is to reuse exactly that path and not load files in the window itself: name the dropped file in the edit, then click the button, all inside binder_.act so the widgets stay in sync. I need a small lookup, front_load_tab, that maps the front page to its edit and button names, but only when that page's active_tab is 0. Other sub-tabs are not load tabs, and there the drop should be refused. The drag-enter handler accepts only if there is a front load tab and the first URL is a local file. Paths go through QDir::toNativeSeparators.

For testing, I want a public drop_file that both the drop handler and a test can call without faking mime events. The test should write a small .trc fixture and open the SQL history tab. It should then drop the file, check that SQLIdList holds the path and that trace_grid got the rows. After switching to sub-tab 2, drop_file should return false. The constructor also needs setAcceptDrops(true).